The benchmark for the 10,000-sheet list reports only how long the whole list takes to arrive, packed or unpacked. Now that the search window shows a long list as it arrives, that total no longer says when the user first sees something. The benchmark should also report how soon the first screen of about thirty sheets is listable, as p50 and p95, so both connection modes can be compared.

Today the loop in main times each RequisitaEmBytes call for the 10,000-sheet list and pushes only the full elapsed time into ms. It checks that the reply holds 9999 "@@@" separators and keeps the bytes as a reference. The search slot now follows a reply as it comes: a ListaDeFichas is fed the growing bytes through acompanha and lists a sheet once its end has arrived. So the figure that matters to a user is when the first screen fills, and nothing measures that yet. I'll give RequisitaEmBytes a progress callback, as the slot does, and feed each piece to a fresh ListaDeFichas per run. The moment its size reaches 30 I record msDesde(t), once only. I'm reusing the real parser rather than counting "@@@" in the raw bytes, because a sheet only counts once the parser indexes it, just as on screen.

There are a few edge cases. An empty view means the wait ended without the reply whole, so I skip it. If acompanha returns false (not a list, or a broken sheet), I stop checking. If the threshold is never reached, the run falls back to the total time, so the vector stays one entry per run. The callback sets tela only while it is still negative. The reported line gives p50 with p95 beside it, labelled by empacotar. A check worth keeping is that the first-screen time never exceeds the total.